The host's menu and toolbar code copies plug-in item descriptions field by field: a long run of single assignments for each menu entry and each toolbar control. Inserting a menu item before another also walks the item list by hand, although a lookup by command id already exists. This makes the code longer than it needs to be and easy to get subtly wrong when fields change. I want these paths shorter and consistent with the rest of the host, with exactly the same observable behaviour for plug-ins: same fields copied, same insertion order, same return codes.

Right now `entry_of` builds a default `MenuEntry`, assigns id, name, status text, flags, special flags, state, hot key and modifier one at a time, and returns it. `HostToolbar::AddControl` does the same for a `ToolbarEntry` before pushing it. `InsertItemBeforeID` loops over `items_` to find the first entry whose id matches the reference command id, falling back to `end()`, then backs up over entries already inserted before that same reference. Nothing is broken. It is repetition, and the loop duplicates the `find` lookup that this class already uses elsewhere.

I plan to build both entries with brace initialisation in one expression, passing `std::nullopt` for the menu entry's `insertedBefore` so that it stays unset exactly as before. The risk with positional aggregate initialisation is member order. I still need to check the declarations of `MenuEntry` and `ToolbarEntry` against my argument order, and confirm that both are still aggregates. A swapped pair of same-typed fields, such as flags and state, or the two text fields, would compile silently and misbehave. For the insert, I'll call `find(lRefCommandID)` and turn the returned pointer back into an iterator by its offset from `items_.data()`. That works only if `items_` is contiguous storage, probably a vector, which needs a look. It also matches the old loop only if `find` returns the first matching entry in `items_` and nothing else. The backing-up step over `insertedBefore` and the unknown-reference-means-end rule stay as they are.

Tests should pin the outcomes: every field of a menu item and of a toolbar control arrives in the stored entry unswapped, with distinct values per field so a misorder shows. Several items inserted before one reference end up in the documented order, an unknown reference appends at the end, and a freshly added entry has no `insertedBefore`.